When a tunnel session is killed partway through starting and the recovery runs afterwards, the host routes, the LAN bypass route and the "Norvane Proxy Sharing" firewall rule stay on the machine. Only a normal stop removes them, and the recovery does not know about them. A crash can therefore leave the system routing traffic oddly and holding a stale firewall rule. Recovery should put these back too. After any kill point, the only things left should be the session's temporary configuration and, in one narrow case, the half-written name-resolution policy value. The kill-point tests should expect exactly that.

The kill-point table in this test describes what is left behind when a session is killed at each step of starting up and recovery has then run. Right now the expectations grow step by step. From DnsServerRoutes onward they pick up the host route to 127.0.0.3. From PanelRoute onward they add the DNS host routes. From Firewall onward they add the panel routes and the 10.20.0.0/16 LAN bypass. From DefaultRoute onward they add the firewall rule. The comment above KillPoints says so plainly: these are left on purpose, because a session's stop removes them from what it knows and no recovery knows them. The test therefore codifies a leak.

The cause is that only the live session remembers what it added. Once that process is gone, nothing on disk says which routes or which firewall rule belong to it. The recovery already restores the adapter's DNS and metric, the name-resolution policy, the backups and the DNS guard's filters. The fix belongs alongside those, in the production code. The session should write down the routes and the rule it adds, and the recovery should read that and undo each entry. The updated comment refers to this as the session's record, and it has to be tidied up with the backups. I need to check that the record is written before each route or rule is created. Otherwise a kill at the matching step, such as the one on "route ADD 127.0.0.3", could leave the item behind with no entry for it.

I considered having recovery guess instead, for example by deleting any route to the configured server or DNS addresses, or any rule with the expected name. I am not doing that. Those addresses and that rule name could belong to the administrator, the same concern that makes recovery leave the policy values alone when no backup exists. Removing only what the session itself recorded keeps to that principle.

Two leftovers remain. The temporary configuration file is still deleted only by the session that wrote it. The other is a kill between the policy's two values, at PolicySecondValue, with the RegSetValueExW hook on its second call. That kill leaves DisableSmartNameResolution set with no backup showing it was unset, and recovery correctly leaves it. Every other point, from ConfigurationTest through BackupMove, should now expect only the configuration file. The points driven by hooks rather than commands (MetricRaise, GuardCommit, BackupMove) matter here. They come after the routes and the rule exist, so they test that recovery removes a full set of recorded items.

With the lists this short, the Sorted helper and the chain of growing vectors are no longer needed. I can keep one vector holding just the configuration entry, plus a half-policy vector with the registry value and the configuration file. I should write those two entries in the order the comparison expects, which is probably sorted order, so the check stays deterministic. The comment is also rewritten to list the routes, the firewall rule and the record among the things put back.

The test should check that at every kill point the machine holds exactly the expected leftovers: no host route, no LAN bypass route and no firewall rule, with the record removed along with the backups. In production, apart from the recovery change, I still need to check where the record lives and that a normal stop deletes it as well.